The text helpers can align and pad strings, but they cannot write a number into a numeric picture such as "###.#" or "0.00#". Reports and placed labels need numbers laid out the way the old patterns describe. A "#" place shows a digit only where the number has one, a "0" place always shows one, and "." marks the decimal point. Rounding should go half away from zero, and the whole part must never be cut off. Text around the places, as in "1 in #0.0 odds", should pass through unchanged.

Today this file offers Format, alignRight and alignLeft, and they all work on strings. Any caller holding a double has to use QString::number and pad the result itself. That cannot express the difference between optional "#" places and mandatory "0" places, and it cannot leave "14." with a trailing point. I want one routine that finds the run of place characters in the pattern, formats the value into that run, and keeps the prefix and suffix as literals. If the pattern has no place characters, I return it unchanged.

For rounding I scale the absolute value by 10 to the power of the number of decimal places and apply std::round. That gives halves away from zero, so 0.25 in "###.#" becomes ".3". Banker's rounding would not do that. I work on the absolute value and add the sign afterwards. A value that rounds to zero then loses its minus sign, which avoids "-0.0". The scaled number goes through QString::number with 'f' and 0 decimals, padded on the left so there is always at least one whole digit. I strip leading zeros down to the count of "0" places in the whole part, then pad back up to that count. The whole part is never truncated, so 10000 in "###.#" stays "10000.". In the fraction, trailing zeros may only be dropped past the last "0" place, which keeps "-2.25" right for "0.00#". The point is written whenever the pattern has one, even with an empty fraction.

The declaration in the header needs a comment explaining the place rules. Tests should pin down these cases: 49.62 and a float input, 10000, the half case 0.25, a negative value with mixed places, and literals around the places. I also need to include cmath.